Reading a setting's current value means calling get_item_from_settings with the literal "value" every time. Forms such as the table window and its table_cols/table_rows lookups repeat this at many sites. That is noisy, and a mistyped item type would go unnoticed. A plainer way to read a setting's value is wanted.

In the table window, Form_Load decides Image1's visibility from general_show_background_pictures, and init_default_grid sizes the grid from table_cols and table_rows. Each read calls get_item_from_settings(QStringLiteral("value"), key) and wraps it in variant_to_bool or variant_to_int. The same pattern appears in file_open, load_table_content, the other forms, the graph window and a few helpers. The item type is almost always "value". I'll add a one-line setting_value(key) beside get_item_from_settings that forwards with "value", so behaviour stays identical. I'll keep get_item_from_settings itself, since other item types probably still need it.

I'm not folding the variant_to_* conversions into typed getters here, because callers convert to different types. Helpers like setting_int and setting_text already exist in places, and they can simply call the new function. A test should check that setting_value(key) equals get_item_from_settings("value", key) for a known key such as table_cols. Any other callers still passing "value" should be found and switched over.